The amber snare's render costs more per block than it should. Its phases and envelopes take a whole second frame-by-frame pass after the noise filters have run, and both passes are serial recurrences that leave the processor mostly waiting. The later stages also keep each partial and each envelope in its own separate array. I want the snare rendered with less time per block, and the output must stay exactly the same, sample for sample and across block boundaries, including the voice state it leaves behind and whether it reports itself still alive.

Right now `renderAmberSnare` calls `highThenLowPass`, which runs the high-pass and low-pass side by side in two lanes and writes `lows`. After that, a separate scalar loop steps `phase`, `phase2`, `pitchEnv`, `env` and `env2`. That loop wraps each phase at 1, stores the phases into the two halves of `partials`, and stores the envelopes into `toneEnvs` and `noiseEnvs`. Then `scaledSines(kTwoPi, ...)` turns the phases into sines, and `eachFrame` mixes the result. So the filter loop and the phase/envelope loop are two latency-bound chains that run one after the other, and neither one has enough work to fill the other's stalls.

My fix is to run both chains in a single loop. I'll give `highThenLowPass` a callable that it calls once for every frame k, in order. It runs at frame 0 before the lane loop starts, and at frame k inside the loop. The recurrences inside that callable become lane-wise. The phases go in lanes 0 and 1 with their own increments and depths. The tone, noise and pitch envelopes go in lanes 0, 1 and 2, with the pitch envelope broadcast before it decays. Each lane then takes exactly its scalar's steps in its scalar's order. The phase wrap turns into subtracting either 1 or +0, and subtracting +0 leaves any value unchanged, −0 included. Every frame I store 2π·phase as a pair at 2k and 2k+1. That means a plain `sines` call replaces `scaledSines`, as long as 2π·phase is rounded the same way it would be inside `scaledSines`. I still need to check that. I'll store the envelopes the same way, interleaved.

I could have kept the separate arrays and `eachFrame`, but then every frame would need four scattered scalar stores. With interleaving it's two 2-float copies per frame. The mix then loads four frames of pairs at a time, splits them back apart with shuffles, and applies the same generic lambda, with a scalar tail for the frames that remain. Since that lambda is the unchanged expression from before, the arithmetic per output sample should match. It probably also matches whatever `eachFrame` did, but I'll compare them. I'm also changing the shared `sines` helper to do four calls per round with a loop for the tail, because it now gets the whole 2m arguments.

Edge cases. If m < 1, `highThenLowPass` returns before it calls anything, so `envs` and `phases` keep the voice's values, which is what the old empty loop did. When m isn't a multiple of 4, the scalar tail finishes the job. The vector loop's reads stop at index 2k+8 ≤ 2m, which stays inside the `2 * kMaxVoiceFrames` buffers. The idle lanes start at 0 and stay at 0, because their increment and decay are 0. The alive test still uses the final tone and noise envelopes.

`highThenLowPass` becomes a template that takes an extra argument. Any other voice that calls it will need a no-op callable, so I need to look at all of its callers. The `sines` change affects every user of that helper. The values it produces are unchanged, but it's worth running all of them again.

For tests, I want bit-exact comparison against the old scalar render. That means frame counts 0, 1, 3, 4, 5 and the maximum, knob settings that push phases past 1 inside a block, and several consecutive blocks so the carried state matters. I'll check the final `phase`, `phase2`, `env`, `env2`, `pitchEnv` and filter memories, plus the returned alive flag.